The smoothing processor prepares its filter block in two places that are supposed to agree, and they have drifted. The record-driven path limits the scale shift only from above, while the parameter-driven path clamps it to 0..2, and the two set up the scale, the portrait size and the level tables in a different order. The eight processor instantiations are also spelled out three times (aliases, extern declarations, explicit instantiations), so adding or changing one is easy to get wrong. Both preparations should behave identically and the instantiation list should exist once. The parameter headers now live under retouch/params.

Today the record-driven preparation in CImageSmoothProcessor builds its block inline. It reads portraitSizeExCurrent from "vlPx" with GetScaledParameterValue, runs SetupSmoothingFromParameters with the record's levelRecords and reduceLevels, calls BuildLevelStrengthTables with UsableLevelCount and a literal 11, and only then sets smoothingAmount (clamped to 0..128) and scaleShift and recursionScaleShift as std::min(record.scaleShift, 2). BuildSmoothFilterParams does the same work for a CProcessingParams, but it clamps the scale shift with std::clamp(params.scaleShift, 0, 2) and assigns it before the setup call.

So the two paths differ in two ways. A negative scale shift in a record passes through unchanged on one side and becomes 0 on the other. And the scale shift is assigned after SetupSmoothingFromParameters on one side and before it on the other. Whether SetupSmoothingFromParameters or BuildLevelStrengthTables read block.scaleShift still needs a look; if they do, the record path probably runs them against a stale value. Both differences come from keeping two copies of one sequence.

The fix is a single routine, BuildSmoothLevels, declared next to BuildSmoothFilterParams, that takes the block, the value and definition lists, the level records, the raw scale shift and reduceLevels. It clamps the shift to 0..2 into both fields first, reads the portrait size, runs the setup and builds the strength tables. BuildSmoothFilterParams keeps only what is specific to it (amount from percent, skin mask, blend flag) and then calls it. The record path sets its clamped smoothingAmount and calls it with record.scaleShift. I could instead make the record path build a CProcessingParams and call BuildSmoothFilterParams, but the record carries an amount already on the 0..128 scale, not a percent, so it would need a conversion back. Sharing only the level part avoids that. The literal 11 becomes a named constant on SmoothFilterParams; I need to check that it exists there and equals 11, so the tables do not change size.

For the instantiations I use an X-macro: VL_SMOOTH_PROCESSOR_INSTANTIATIONS lists name, mask, level, source, block format and block size for all eight. VL_SMOOTH_PROCESSOR_TYPE assembles the CImageSmoothProcessor type from the last five, and the alias and extern forms each take the name and forward the rest through __VA_ARGS__. The source file defines its own macro that emits the explicit template instantiations from the same list. Plain typedefs would not remove the triple listing, because explicit instantiation and extern template need the full type each time, so a macro list is the least repetitive option. I keep the CSmoothProcessor* alias names so callers and the instantiation picker below need no changes.

The includes follow the header move: multi_layer_interface.h and processing_params.h come from retouch/params, and smoothing_globals.h moves there from smoothing. Any other file that includes the old paths has to be updated as well, which still needs a look across the project. The new engine parameter files include processing_params.h from the new location too.

A test should pin the equivalence: preparing from a record and from parameters with the same values, level records, scale shift and reduceLevels should give identical SmoothFilterParams, including the portrait size and the strength tables. It should cover scale shifts of -1, 0, 2 and 3, expecting 0, 0, 2 and 2 in both scaleShift and recursionScaleShift. A build check that each CSmoothProcessor* alias names a type that is instantiated exactly once (no duplicate or missing symbols at link time) covers the macro list.